When a picture is damaged (for example truncated) the loader reads what it can and fills the rest. The batch then treats it like any good picture. With "resize original" it writes the partly blank result over the source. With "move" it deletes the source after saving. Either way the only complete copy of the photo's remaining data is lost. A damaged source should never be overwritten or deleted, and the log should say why. Separately, a source that has vanished or is a dangling link should be logged as "file not found", not with a bare "skipped".

Today LoadIntoBitmap returns true for a partly readable file and only logs a warning that the file "is damaged", followed by the reason. Nothing remembers that fact afterwards. SaveImage therefore writes the output even when it is the source itself, which is what resize original does. DeleteMovedSource then removes the source after a move, unless the output is the same file or the source holds several pages or frames. The damaged source holds data the filler never recovers, so losing it is a real loss. The early return for a missing file also leaves currentLoadReason empty. That is why the existing test expects "Error loading ..., skipped" with no reason.

I'll keep a per-picture flag, sourceDamaged, on Work, next to currentLoadReason. LoadIntoBitmap clears it on entry and sets it when the loader succeeds with a non-empty reason. In SaveImage, when the flag is set and SameFile(output, currentSource), I warn that the file "is damaged and only part of it could be read: the file is left unchanged". I count an error and return false. In DeleteMovedSource I keep the source with a matching warning. That check goes after the same-file check and before HoldsSeveralPictures. An alternative is to refuse damaged sources entirely at load time. But a move to another folder still produces a useful partial picture and loses nothing as long as the source stays, so only the destructive steps are blocked. Resetting the flag before the terminate check matters. Otherwise a stale true from the previous picture could leak into the next one. I also split the missing-file branch so it sets currentLoadReason to "file not found", and I update the expectation in LoadFailuresAreCountedAndLogged.

Edge cases: for a truncated file the loader must actually report a reason, or the flag never gets set. Noise in the test image keeps the cut inside the pixel rows, both for PNG and for JPEG. A dangling symlink should count as missing. That depends on WideFileExists following the link, which I should check. A move whose output is the source is already returned from early in DeleteMovedSource. In that case SaveImage will have refused the write, so the source survives anyway.

The new test loops over baResizeOriginal and baMove, and over a PNG and a JPEG cut to two thirds of their size. It checks that the source bytes are identical after the run. For resize original it expects 0 processed and 1 error. For move it expects 1 processed and an 80-pixel-wide output. In both cases some warning should start with "\"<src>\" is damaged and only part of it could be read: ". I match by prefix so the test holds for both the "left unchanged" and "source is kept" endings.

A second test runs one missing path and one dangling symlink. It expects 2 errors and "Error loading \"<path>\", skipped: file not found" for each. The file needs <algorithm> for std::any_of.